The text read from multi-line entry boxes is not always what the user typed: the widget's plain-text conversion can change certain characters. Lists, the quick-add caption and the XMP namespace fields should all get exactly the typed text, read the same way everywhere.

Right now TrimmedEntry calls entry->toPlainText() twice, once to trim and once to decide whether to write the trimmed text back. ReplaceSelected also reads toPlainText() before its blank check. I think that conversion alters some characters on the way out, so what we compare, store or put in the list can differ from what the user entered. The fix is one shared way of reading the plain text from the entry's document, PlainTextOf, living with the text-box widget code. I'll use it here and in the caption and namespace dialogs rather than patching each call site on its own. Building it on the document means all QTextEdit callers can use it without any new widget type.

In TrimmedEntry I read the text once into typed and compare that with its trimmed form, so the write-back only happens when trimming really changes something. ReplaceSelected keeps its rule that text that is empty after trimming beeps and is refused. The language tables gain one Interface key, LongTextKept, and the key-count test moves to 442. That text probably goes with this reading path, but I still need to check where it is used. A test should pin down that text containing the affected characters comes back unchanged, and that surrounding spaces are still trimmed.